The filter's streaming tests mostly exercise generic options. The named presets (the vtx3, vtx4 and vtx5 chat formats, RAG handling with and without streaming of non-grounded answers, and multi-hop with tool actions streamed) have no end-to-end check that splits the text into small writes. A regression in how any of them routes text into content versus reasoning could go unnoticed. I want every preset streamed in small pieces and checked for the final content and reasoning it produces, so these configurations stay correct as the filter changes.

FilterImpl consumes text through write_text, which returns a list of FilterOutput. flush_partials returns a FilterAggregatedResult for whatever is still held back. The tests in this file probably cover chunking and stop behaviour with hand-built options. The preset builders on FilterOptions (vtx3, vtx4, vtx5, handle_rag, handle_multi_hop, plus with_stream_non_grounded_answer and with_stream_tool_actions) configure special tokens and prefixes such as "<|END_THINKING|>", "Grounded answer:" and "Plan:". Markers like these are exactly what breaks when they straddle a write boundary, and nothing here drives each preset through that.

I plan a single table-driven test. Each PresetCase holds a name, the options, one generation string, and the expected content and reasoning as optionals. I feed the generation in three-byte substrings so most markers get cut across writes, and I collect every output. Then I call aggregate on the collected outputs and add the flush_partials result. I compare the content and reasoning strings using value_or(""), so an absent field and an empty one count as the same. SCOPED_TRACE with the case name shows which preset failed. A table fits better than one TEST per preset because the streaming and checking code is the same for all of them.

The expected values pin down behaviour I want to keep. vtx3 drops the space before "<|END_THINKING|>" and "<|END_RESPONSE|>", and text after the end token ("x") is discarded. In plain RAG only the grounded answer reaches content. With non-grounded streaming the two answers are concatenated ("ab"). Multi-hop turns the plan into reasoning and keeps the leading space of the grounded answer (" g"). If the current output differs anywhere, I have to look closely before deciding whether the expectation or the filter is wrong. Separately, the citation test is broadened to split both citation markups at every byte, so the two changes are meant to land together.